The command-line renderer can only start from its built-in default plot. A plot arranged in the desktop program cannot be drawn from a script. Any custom gamut, fill, label placement, colours, points and export size the user set up there have to be entered again as options, and some cannot be entered at all. I want the command line to take a saved plot document and draw it the way the program exports it. Options that are given should override the document, points given should add to its points, and anything not given should keep the document's own setting.

Today RenderScene always starts from DefaultScene(r.Width, r.Height). It then writes the fill, label and standard options onto it unconditionally. FullColor and GamutOnly come from r.Fill, LabelMode comes from r.LabelMode, and either SelectCustomGamut or SelectStandard runs depending on r.Standard. That is fine when the start state is the default, because the parsed defaults are the intended values. Over a document it is wrong. An unspecified fill or standard would silently replace the document's custom gamut or gamut-only fill with the parser's default. The optional fields (Background, the captions and so on) already apply only when present, so they carry over unchanged.

So the scene's origin needs to branch. When r.Document is non-empty I read it with ReadDocumentFile, then size it with SceneAtSize using the document's ExportWidth and ExportHeight unless --size was given. Fill, labels and standard are plain values, not optionals, so I can't tell "given" from "defaulted". Rather than turning them into optionals and touching every use, I'm having the parser set SizeGiven, StandardGiven, FillGiven and LabelsGiven. --primaries also counts as giving a standard. Each of those blocks then applies when there is no document or when its flag is set. Without a document the behaviour stays exactly as before.

There are edge cases. A read failure should name the file, so I catch ELumicorError and prefix r.Document. The document's points plus the ones given on the command line could exceed MaxCiePoints, and that needs a clear error rather than a failure later when the points are appended. Saving a document is a separate step in the runner and writes the drawn size as the export size. The parser needs to reject a --size outside the export limits when --save-document is given.

Tests should cover several cases. A document drawn by the CLI should match the program's own export at 321 by 287 pixel for pixel. A given fill or standard should override the document while an omitted one keeps the custom gamut and gamut fill. Extra points should be appended, and the point-count error should be reported.